The randomized cursor test for the parameter list only exercises deleting the current item. Deleting an arbitrary member with pl_delItem is never checked against the model. That path has its own cursor rules: deleting the current item moves the cursor on, and deleting an item before the cursor shifts the cursor's position. Extend the random-operations test so that deleting any item is also checked against the model's contents and cursor.

Right now pl_delItem walks the list to confirm the item belongs to it, then does the unlinking and releasing inline. pl_del just forwards the current item to pl_delItem, which means it pays for a membership walk that can never fail, and it hands over a null when the cursor is at the end. I plan to move the unlinking into a shared internal helper, deleteItem. pl_delItem will keep its membership guard and call the helper. pl_del will call the helper directly on a non-null current item. Since the two public entry points now reach the helper by different routes, the random test should cover both of them, not only pl_del.

In the test I add a seventh operation that runs only when the model is non-empty. It picks a random victim index and deletes the item at that index, taking the item from the items() snapshot. It then erases the same index from the model. If the victim comes before the cursor, the cursor index drops by one. If the victim is the cursor's own item, the index stays the same, because the next item slides into that position. This matches the rule that the cursor moves on to the deleted item's successor. When the cursor is at the end, it stays at the end. The existing checks after each step compare the item count and the cursor against the model. I widen the op range from 6 to 7 and make the old delete branch explicit as op 5, so its behaviour is unchanged.